The Convert All, Convert Selected and Reconvert commands in the main window do nothing at present. The menu items and toolbar buttons are there, but choosing them reaches the window and then stops. The batch conversion engine already exists, and a user expects these commands to run it over the file list with the progress dialog and overwrite prompts. While a run is in progress, the user must not be able to start a second run or change or reorder the list underneath it. Closing the window mid-run should finish the current file cleanly and then close, not tear down the run.

Right now TFmMain::ConvertFiles just discards its mode. The batch engine's entry point is a free function that also happens to be called ConvertFiles. It takes a mode, a BatchRunHost, the output buffer and the converter list. Calling it from a member of the same name would be confusing, so I'm renaming the free function to RunConversion and updating its test. TConvertMode should live with the batch code rather than in the window header. The window needs a host adapter that reaches its private list and its dialogs, so I'll add a TMainRunHost, make it a friend, and route the progress and overwrite calls through TProgramDialogs. The window also keeps an FConverters list, defaulting to StandardConverters(), with a setter so tests can inject fakes.

The run is synchronous, but messages get pumped between entries. That pumping is the real hazard, because menus, drops, column clicks and the close button all stay live. I'll add an FConverting flag and refuse to start if a run or a directory scan is already going. I'll repaint the enabling state when the run starts and again when it finishes. Rather than list the forbidden commands inside the window, I'll put a ChangesListOrConverts(tag) predicate next to IsCommandEnabled. It covers add file, add directory, paste, delete and the three convert commands. RunCommand returns early on those while converting, and ActionMainMenuBar1Paint ANDs the predicate into each action's enabled state. Disabling alone isn't enough, because a shortcut or a stale popup could still fire, so the guard in RunCommand stays.

Two paths don't go through RunCommand. A file drop would alter the list, and a column click would sort it and move entries under the run's index. Both get their own early return. Options, the log viewer and opening an entry are left alone, since they don't touch the list. Closing is the awkward case: destroying the window mid-entry would pull the host out from under the engine. So closeEvent ignores the event, sets FCancel so the engine stops after the current entry, and sets FCloseAfterRun. When RunConversion returns, ConvertFiles clears the flag, repaints, and calls close() itself. The scan branch of closeEvent stays as it is.

Tests should pin down several behaviours. Each convert command should actually invoke the converters according to its mode. During a run, a drop, a column click or an add/delete/convert command should leave the list unchanged. Re-entering ConvertFiles during a run, or while scanning, should be a no-op. A close requested during a run should be deferred until the run ends, with Converting() false afterwards.